The main window has no single owner for the file operator behind the file commands, and no home for copy/move logic. Copy and move behaviour should be reachable through the main window, the same way the view, plugins and watchdog are, so commands can share one operator.

Today the main window hands out its collaborators through accessors such as watchDog(), plugins() and view(). Each returns a reference to a member the window owns: raw pointers like m_view and m_ops, initialised to nullptr. Nothing exposes a file operator, and no copy/move controller exists. So the file commands have no shared object to go through, and copy/move handling has nowhere to live. I add forward declarations for TFileOperator and CopyMoveController, members m_fileOperator and m_copyMove, and the accessors fileOperator() and copyMove().

I hold the operator in a std::unique_ptr, not a raw pointer like the controllers. The controllers are probably QObject-parented and cleaned up by Qt, but the operator is likely a plain class and needs clear ownership. Because the type is only forward-declared, the window's destructor must be defined in the .cpp where TFileOperator is complete. That header probably also needs <memory>, which still needs a check. The constructor must create both objects before any command can call the accessors, because they dereference without checking. A test should confirm that copyMove() and fileOperator() are valid after construction.